The Options dialog lets people show bowl numbers and momentum vectors, but there is no way to see each bowl's velocity drawn on the scene. I want a separate "Show Velocity Arrows" checkbox. It should sit on its own row under the classroom-colours option and follow the same rules as the other display options. It starts from the current setting when the dialog opens. OK applies it, and Cancel, Esc or the close box leave it alone. It comes last in the tab order. Without it, anyone explaining motion has to infer velocity from momentum arrows.

The dialog tests reset the display globals in `init`: `FlgShowNumber` and `FlgShowVect` go to `kFalse` and `VectorScale` to 1. `okWritesAllFour` ticks the collision, history, number and vector boxes, presses OK and checks that all four are written. It then opens a second dialog, unticks them and checks that they go back off. `cancelWritesNothing` flips five boxes, including the classroom colours, and checks that nothing changes. `layoutAndTabOrder` walks the Tab chain from `ck_CollCentral` through to `ck_ClassroomColours` and wraps back round.

The dialog is getting a new checkbox, `ck_ShowVelocity`, backed by its own global `FlgShowVelocity`. `LoadOptions` reads that global and `OKButton_Click` writes it. I keep it apart from `FlgShowVect` rather than folding velocity into the vector option or the scale combo. Momentum and velocity are different quantities, and a user may want either one alone. The scale combo already belongs to the momentum vectors.

In the tests, the first thing is `init`. The new global has to be reset to `kFalse` there. Otherwise a test that turns it on leaks into the next one, and the cancel test's "still false" check would depend on test order.

`okWritesAllFour` no longer names what it does once a fifth option joins it, so I rename it `okWritesEveryOption`. It should tick the velocity box along with the others and expect `FlgShowVelocity` to be `kTrue` after OK. The second half of the test is also an opportunity. The second dialog opens right after the first has written every flag on. So before unticking each box, I assert that it is checked. That pins down that `LoadOptions` reads each value back, including the new one, and not just that OK writes it. The wrap-up then expects the velocity flag off again, along with the rest.

For cancel, the velocity box joins the list of boxes that get toggled. It starts unticked because of `init`, so the toggle ticks it, and after the cancel the flag must still be `kFalse`. The Esc and close-box paths further down go through the same reject route. I probably don't need a separate velocity check there, but it is worth a look that they don't bypass it.

The tab order is the part most likely to go wrong silently. The new box is placed after the classroom colours in the grid. The chain should run OK, Cancel, history, number, vectors, scale combo, fixed box, classroom colours, velocity, and only then wrap to `ck_CollCentral`. If `setTabOrder` isn't extended, Qt's default order could still happen to match, so the expected list in `layoutAndTabOrder` has to name the box explicitly in that slot. The dialog's fixed height grows by the new row. The layout test currently only checks that the classroom-colours box ends above the dialog's bottom. That check should still hold, and a similar bound on the velocity box may be worth adding. The drawing itself is covered elsewhere by a rendering test that arrows appear only when the option is on. Here I only need the dialog contract: it loads, writes on OK, leaves things untouched on cancel, and sits in the right tab slot.